Every time the running-applications list is refreshed, each of the user's processes whose name doesn't match a known application executable gets its /proc exe link read again. That is the most expensive read in a scan, and it's repeated for processes whose executable cannot have changed since the last scan. The work should carry over between scans, so that an unchanged process costs nothing extra the next time. Programs launched through a link of another name, such as LM Studio started via a differently named launcher, must still be recognised on every scan.

Today `bundleForName` looks up the kernel's process name (at most 15 bytes) in `m_namesByProcessName`. When there is no entry, it falls back to `ProcFs::executableBaseName` and maps the base name through `m_executables`. That fallback runs for every process with an unfamiliar name on every scan. That is most of a user's processes, and every one of them costs a readlink. The scanner itself is rebuilt on each `runningApplications()` call, so nothing survives from one scan to the next. A process keeps its executable until it execs, and exec also changes its name. So a pid together with the name we saw is a good enough key for reusing the earlier answer.

I'll let the caller pass a cache into `scan`, keyed by pid and holding the process name and executable base name. The executable is left empty when it couldn't be read, so failures are remembered too. A cached entry is used only when the stored name equals the current name. Otherwise the link is read again. Each scan fills a fresh cache and swaps it in at the end. That way pids that have exited drop out, and a reused pid carrying a different name is read again rather than trusted. A reused pid that happens to get the same name would be a stale hit. I'm accepting that because it is rare. I'm keeping the cache outside the scanner rather than making the scanner long-lived. The scanner is built from the current desktop index, and a cache of raw base names stays valid even when that index changes.

`LinuxWorkspace` has to hold the cache as a mutable member. Calls can overlap, so it needs a mutex around the scan to keep two scans from racing on the cache. The cgroup lookup can stay outside the lock. The test should start a program through a symlink whose name gets truncated, checking that the process name is "lmstudio-launch". It should then confirm the pid resolves to `ai.elementlabs.lmstudio` on two scans in a row, so the second scan exercises the cached path.